Pictures in the about window and the splash screen look blurry on high-density screens, because they are drawn at scale 1 and then stretched. They should stay sharp. The automatic layout check should catch any label that shows a picture drawn for a lower scale than its screen.

The layout checker in layoutFaults walks every widget in a window. It flags a widget that sticks out of its parent, except where the parent's name starts with "qt_", and a button whose caption does not fit. It has no check for pictures. A QLabel can hold a pixmap whose devicePixelRatio is 1 while the label sits on a screen with a ratio of 2. Such a label passes every check, even though Qt upscales the image and it comes out soft. That is the cause of the blurry splash and about pictures: their pixmaps are made at the logical size and never given a ratio.

I am fixing the drawing code so that it allocates the pixmap at size times qApp->devicePixelRatio() and sets that ratio on it. I am also adding a fault to the checker. For any QLabel whose pixmap is not null, it compares pixmap().devicePixelRatio() with the label's own devicePixelRatioF() and reports when the pixmap's ratio is strictly smaller. I want a strict comparison so that a pixmap drawn for the same scale is not flagged.

A label without a pixmap has to be skipped. A test should run with a ratio above 1 and check two things: the about and splash labels produce no fault, and a label given a plain ratio-1 pixmap does.